Once a batch is converted, the source files stay where they were, and anyone who does not want them has to find and delete each one by hand. I would like an option that moves each input to the desktop's trash once its MP3 has been made and checked. An input that failed, ended early or was interrupted must stay where it is. The end-of-run report in the progress window should say which inputs went to the trash and which stayed, with the reason for each one that stayed. Long lists should be cut so the report still fits on the screen.

The progress form copies each saved setting onto the engine in StartRun (KeepFileTime, ReplayGain, Verify), clears its lists of failures, kept-short files and album notes, and gathers results in MP3OutDone. FinishBatch then builds one message from those lists. The engine now moves each finished input to the trash and reports either the trashed path or the reason it stayed. It only does so when its TrashSources flag is set. So StartRun has to copy that setting across next to the others, and the form has to clear and keep two more lists: Trashed_ and NotTrashed_.

In MP3OutDone I record only the file name of a trashed input. A whole batch from one folder would otherwise repeat the same directory on every line. A file that stayed keeps its full SrcFile and the reason, in the same "path: reason" form the failures already use. A batch can trash hundreds of files, so the report must not list every one. I cap each list at 20 lines and end it with an "and N more" line built from lang::AndMoreFormat. Both lists use the same logic, so a small lambda holds it, and it writes nothing when its list is empty. That way a run without trashing produces exactly the same report as before. I put the two sections after the album notes and before the closing text.

The test should turn the setting on and convert 22 WAVs, plus one MP3 whose output is the same file as its input. That file must stay, with the TrashIsOutput reason. The test should check the exact report text: "all converted", then the trash title, the first 20 names, the "and 2 more" line, the not-trashed section with the self-overwrite line, and finally the prompt to open the output folder. It should also check that all 22 files really sit in the test home's trash, and that the kept MP3 still decodes cleanly.